Appending rows to a row id list costs more than it should, because every append also updates the id-to-position map, even though most appended ids are never looked up. Appends should stay cheap, and lookups, especially of ids in consecutive runs, should stay fast and return the same positions.

Right now `RowIdList::Insert` has a special case for appends. When the insert is at the end and the list is fully indexed (`index == indexed_`), it writes `index_[id]` and bumps `indexed_` right away. So each loaded or appended row pays a hash-map insert. `Find` already indexes the tail lazily when `indexed_ < ids_.size()`. That means I can drop the eager branch and let every insert go through `Invalidate(index)`. For an append, this probably just leaves the new slot outside the indexed prefix; I still need to check what `Invalidate` does with `indexed_` so nothing stale is left.

To keep lookups cheap without the map, `Find` first tries a direct guess. Rows loaded in sequence carry consecutive ids, so position `id - ids_.front()` is checked. Ids are unique, so a hit there is the answer. The guard needs `id >= ids_.front()` before subtracting, because `RowId` is probably unsigned. It also needs an explicit empty check and a bound against `ids_.size()`. On a miss it falls back to the map and then the lazy scan. Tests should cover Find after a run of appends, non-consecutive ids, a mid-list insert that shifts the run, ids below the front, and an empty list.